Today, when some other program is already listening on 127.0.0.1:5051, the diagnostic report says the server is listening ("OK"), the process line reads "port=ecoute", it lists no error and it marks the server as active. Anything on the port passes for the server, so the application could be handed to a program that is not MolavestraViza's own server. The wanted outcome has several parts. An occupant that is not this installation's server must never count as the server. The report must name the occupant in a clear error message. The listening line must say the port is occupied by another program. The server must be reported as not active.

The report builder takes its facts from a sources structure. For the port, it asks a `port_ready` function that returns only a boolean. That boolean cannot tell our server listening apart from any other program that answers on the port. So when `ecoute` is true and no server process runs, the report today shows listening "OK" and "process=absent / port=ecoute", with no error. Whoever answers on the port is treated as ready.

The fix is to make the port source report who is there, not only whether something answers. I replace `port_ready` with `probe_port`, which returns a `PortAnswer`: the listening flag plus an optional occupant message. I considered keeping the boolean and adding a separate source for the occupant. I decided against it because that would ask about the port twice, and the order test pins each fact as asked exactly once, in check order (bin, data, db, logs, port, process). The message is worded on the supervision side, which names the program and pid and, where relevant, another account. So the report can pass that text through as its single error, rather than composing its own.

The edge cases are the combinations of process-running and port-answering while an occupant is present. The occupant must override both. Even if `process_running` says a process of the server's name is active, and even if the probe says the connection succeeded, there must be no zombie verdict, no "ecoute", and no "OK". The listening check becomes not ok, with the value "OCCUPE PAR UN AUTRE PROGRAMME" and a detail explaining that this program is not MolavestraViza's server and the application is not handed to it. The process/port line reads "process=actif / port=occupe" or "process=absent / port=occupe", has no detail, and is not ok. The errors list holds exactly the occupant message, and `serveur_actif` is false. The test fixture needs an `occupant` field and a `probe_port` lambda returning `PortAnswer{ecoute, occupant}`. The call-order test's wrapper moves to `probe_port`. The existing server-state rules should be unchanged when `occupant` is empty.

I write one test that loops over all four actif/ecoute combinations with an occupant set. For each, it checks the listening check's label, value, detail and ok flag, the process/port line's value, ok flag and empty detail, the errors list equal to just the occupant text, and that `serveur_actif` is false. The production source that fills `probe_port` from the supervisor's port verdict still needs a look. So do the start, stop and restart flows, which per the other tests must refuse to treat an occupied port as success.